When a parameter file is read, the definition chosen for it does not follow the variant the file records. Para_Rd picks the variant from a value that is not the file's byInfo3 field, so a file written with byInfo3 = 1 can load the wrong definition. Any variant outside 0–3 is then quietly treated as 0. Reading a file should select the definition named by its own byInfo3 field. A variant with no known definition should fail the look-up instead of falling back to variant 0.

Today Para_Rd, on the file path, asks line::File_Chk for a hex value and uses it as the variant. Then, for file and settings alike, it resets any variant outside 0..3 to 0. The definition id is built as 500 or 600, plus 10 times the model, plus the variant. The value File_Chk returns is probably not the byInfo3 field: a file with byInfo6 = 3 and byInfo3 = 1 does not reliably resolve to 521.def. I could change File_Chk, but other callers probably depend on what its hex output means, and that still needs a look. So I read the variant myself. A small helper opens the file, takes line 1, walks to the tenth comma field with frame::GetCommaText, and parses it as hex into a byte. It returns 0 if the file cannot be opened, is empty, or its line ends before that field.

The clamp moves into the settings branch only, since nModelValue1 still needs bounding there. For files, 0xFF gives id 600 + 20 + 255 = 875 for model 2. The path service will not know that id, so Para_Rd returns its look-up error. That fits the rule that a file's variant picks its own definition or fails.

Tests should pin three things. First, a file with byInfo3 = 1 resolves to 521.def, not to the neighbouring byInfo6 value. Second, a 0xFF variant returns 20 and leaves the ParaSet untouched except nProgressTotal, which is already set to 198 before the look-up. Third, the existing round-trip test now needs a 503.def, because its variant 3 resolves to its own definition.